When a batch run finishes, it gives no account of what happened to each file: whether the file changed, stayed the same, or failed, and why. Users want a per-file report at the end so that they can see which files failed and what went wrong.

The engine entry points ReplaceTextInFile and ReplaceTextInFileCombo return void today. When the find and replace lines don't pair, they just return, so BatchRun can't tell a failed file from a changed or unchanged one. I'm making both return a FileOutcome carrying a status, a count and the last failure text. GuardedProcedure already counts failures, so it can also keep the description of the last one as lastFailure(). That way the report can say why a file failed without going back to the reporter. The report can then go into a message box with a details section, and QtPrompts gets showMessageWithDetails for that.

In this test fixture, the fake single and sets entries must now return an outcome, and I return Unchanged from both. BatchRun also takes a BatchRunOptions now. I give it a separate temporary state directory so run state never lands in the test's working dir. Tests should then check that a failed pairing shows up in the final report with its message.